Asking the program for information with a dash option or the word "help" is unreliable: the check for a recognised option can read a string that no longer exists, so valid requests may be refused or misbehave. The Windows build also breaks because of header order. Both should work dependably.

In main, asked is a std::string_view set from a conditional whose branches are the literal "--help" and command. command is probably a std::string, so the conditional yields a temporary std::string. The view points into that temporary, which is destroyed at the end of the declaration, and isInformationOption then reads freed memory. I can make asked a std::string that owns its text. Casting both branches to string_view would also work, but it is easy to break again. The copy is cheap and runs once per launch. The unknown-option message still uses command, so it keeps the user's spelling. A test should check that "help" and "--help" give the same output, that another recognised dash option is accepted, and that an unknown one still gets the usage error.

On Windows, shellapi.h is included before windows.h, which it depends on, so the build probably fails. I'll swap the two and add a comment so that alphabetical include sorting does not swap them back.